The scripted test platform is heavier than the tests need. It has scripting hooks that no test uses: queued colour and font answers, a settable user name, and a settable shell-open result. Each hook keeps its own queue or field, and each queue is counted in the leftover-answers check. The fake should give fixed, documented answers instead. Colour and font dialogs are cancelled, shell opens always succeed, and the user name is "gamemaster". This keeps the test seam small and makes its behaviour easy to read from its description.

Right now `ScriptedPlatform` queues colour and font answers in `m_colours` and `m_fonts`. It also keeps `m_userName` and `m_shellOpens` fields that setters change. `unusedAnswers()` adds up the sizes of the answer, file, colour, font, printer and dialog queues. I am removing the colour and font scripting, so those two queues leave the count. What remains is answers, files, printers and dialogs, and the header comment on `unusedAnswers()` has to list that set. The callers probably don't need it, but I should check that no test calls `answerColour`, `answerFont`, `setUserName` or `setShellOpenResult` before I drop them.

The overrides keep recording their calls, so the trace stays the same. Only the return values become fixed. `chooseColour` and `chooseFont` return an empty optional, `shellOpen` returns true, and `userName` returns "gamemaster". I could have kept the queues and only changed their defaults. That would leave dead scripting paths and extra terms in the leftover count that nothing ever fills. A fixed answer plus a line in the class description is simpler. The class comment should say that colour and font dialogs are cancelled, the shell opens everything, and the user is "gamemaster".

While I'm in the file, I'm reflowing `Call::summary()` to one case per line. Its output does not change. Message still gives title and text, Sound and Help still use the file name, and Note still falls back to `text`. A test should confirm that `unusedAnswers()` counts only the remaining queues. It should also confirm that the colour and font calls still appear in the trace while returning nothing.